When a batch converts several rows into one folder with overwriting on, one row's result can replace another row's. Take two rows, the second written for the name the first would number to. If someone (a colleague's link, a sync tool) takes the first row's name while it converts, the first row falls back to a number, lands on the second row's name, and one result is lost. Separately, on cards and shares that can neither rename without replacing nor hard-link, a file another writer puts at the name just before the rename gets overwritten. Both results must survive, and files from other writers must never be overwritten.

Today TPublishRule judges a name on its own. It considers Replace, Replaceable, FirstNumber and OnlyFirstName, and nothing tells it that the name belongs to another row of the same batch. So a numbered fallback can land on a sibling's final name. If the sibling publishes later with Replace set, it then replaces the first row's result. I want the rule to carry the batch it belongs to, a shared TPublishingGroup held by shared_ptr, and its own Member index in that group. Any name another member holds, either its final name or one it published under, then counts as taken whatever Replace says, and the name a member takes is recorded as held afterwards. The build probably creates the group from the batch's output names once the folder step finds the folder usable, and each row joins it for its output file. Member defaults to -1 and Group to empty, so standalone publishing behaves as before. The doc comment on publishing needs to add that a numbered name also skips names other members hold.

The second hole is in RenameNoReplace's last fallback. When renameat2 and link both fail, it only looks with lstat and then renames, and a name taken in between is lost to that rename. I'll reserve the name first with a placeholder created exclusively: a file holding random letters, or an empty folder. Just before renaming I check it is still that placeholder by its stamp and contents, and rename only onto it. If anything else is there, the result is EEXIST and the other writer's file stays. I'll expose an inline hook, BetweenReserveAndRename, so a test can plant a file in that gap.

The tests should pin down two things. First, on the exFAT and FAT32 cards, a planted file survives, the result takes clip_1, and no placeholder is left over. Second, two rows of a batch both keep their results in a plain folder and in a shared one, whichever publishes first.